The test suite has grown a set of long, detailed scenario tests spread across several files: camera click states, selector bars, ROM-import failure handling, and the setup menus. They pin exact internal bytes and pixel positions. We want to drop these so the suite is leaner and easier to maintain, while the smaller, focused tests stay.

In this file, LevelCamera.ClicksSwitchTheCameraStates drives update_camera_state through a table of cases. It sets camera_state, fast_scroll_latch, level_editor_modes and click_event by hand, then checks the exact resulting byte: 0x82 or 0x81 depending on the editing mode and the starting state, 0 when the latch is set, and 0x01 once click_event is cleared. That ties the test to the raw encoding of the camera state rather than to any behaviour a user sees. The same kind of test is being dropped in the selector, ROM-import and setup-screen files, so I am removing it outright instead of rewriting it against a different interface.

The LevelCamera fixture still has ZoomStopsAtBothEnds, so the fixture stays. ReadoutLimits is untouched. Once this test is gone, I still need to check whether EDITING_ROAMING, click_event or fast_scroll_latch are used anywhere else in the file. If not, their declarations or includes may become unused and should be tidied. No new test is needed. What matters is that the remaining suite still builds and passes.